When a take's streamed request doesn't belong to the finished file, the file is uploaded while that request is still open. This happens when the take was renamed with "_2" or kept as its journal. The server then holds two requests for one take. The stream is also left for the cycle to drop at some later point. A server that answers the streamed request before the whole take has been sent is also trusted, so its text can be for a partial recording. Each take should reach the server exactly once and completely. The person should be told, in one line, when an early answer was set aside.

Today `run_transcription_stage` receives a raw `StreamingUpload*`. The cycle code picks that pointer through `Run::stream_for`, which returns the stream only when the kept path ends in the take's wav name right after a path separator. Otherwise it passes null, but the stream still lives in `Run`, still connected and uploading. So the stage uploads the finished file while the abandoned streamed request may still be open on the server. The stage also uses `finish`'s outcome whenever there is one, even if the server replied before the body had ended. Such a reply can't cover the whole take.

My fix is to hand ownership over. The transcribe seam and the stage will take a `std::unique_ptr<StreamingUpload>`. The stage then always ends the stream before it uploads the file. It calls `finish` when the name matches, and in every case it resets the pointer, which waits for the stream's thread and breaks off an unfinished request. That way the ordering "stream over, then file upload" lives in one place. I'm moving the name check out of `Run` and into the stage, comparing against the stream's own `file_name()`. That is the name it was actually sent under, so the stage no longer needs the paths or the timestamp. Keeping the check in the cycle and only passing ownership would also work, but the stage would still have to end the unmatched stream itself, so the check belongs there.

For the early answer, `read_body` sets `body_ended_` when it returns 0 after `ended_`. I'll pass a callback into the exchange that accepts the status only when the body has ended. Otherwise it records `answered_early_`, but only for statuses from 200 to below 300, and refuses the reply. The stage tells the person in one line that the finished file is sent instead. It says this only when `finish` gave nothing and `answered_early()` is true.

The separator check needs to handle both '/' and '\\', and a path no longer than the name has to fail rather than index out of range. Main and the cycle test's lambda must change to the new signature, and main must `std::move` the pointer. Tests should pin down three cases. A renamed take must never get the stream's outcome, and its stream must be ended before the upload. An early 2xx reply must produce the message and lead to a file upload. A matching name with a reply after the body ended must still use the streamed result.